Closing the live monitor while the system's hardware reporting tool is still running makes the app wait for that tool to finish, which can take many seconds on a busy machine. Quitting should be immediate: a stop request should cut a hardware report short, with the report simply counting as unavailable. A test should show that the monitor ends promptly mid-report.

Today `HardwareReportPort::report` takes only the data type. The macOS `SystemProfiler` runs system_profiler with empty `ProcessLimits`, so the call blocks until the tool exits. `machineName` and `systemInfo` reach the report with no way to stop it, and so does `readThunderboltPorts` through `readPorts`. The monitor's worker probably fetches system info this way, so tearing the monitor down waits for the tool. I will not detach the worker, because it would outlive the state it uses. A timeout would still delay quitting and would cut off slow but legitimate reports. Instead I'll add a `StopToken` to the port. `SystemProfiler` puts it into `limits.stop`. The Linux report only reads files, so it ignores the token.

`machineName`, `systemInfo` and `readThunderboltPorts` take the token with a `{}` default, so callers that never stop stay unchanged. `PortsModel` keeps a stop source in its mailbox and requests the stop in its destructor. The monitor's worker still needs a look to confirm it passes its own stop along. Fakes such as `NoHardwareReport` must take the new signature. A stopped report returns nothing, which leaves the machine name at the unknown-machine name. The test uses a fake report that waits on `stop.sleepFor`, waits until it has started, then times `monitor.reset()` against 500ms.